After each scored answer, the report shows only the answered note and the asked note. It never says how long the learner took to respond. The report should also show the time from when the question became audible to the answer, for example "1.2 s", and show nothing when that time is unknown.

SessionReport keeps the last answer's MIDI notes in answered and asked. It exposes them as answerNote and questionNote, and showAnswer emits answerShown after every scored answer. Nothing carries timing, so the QML has nothing to show. I'll add a reactionText string property that shares the answerShown signal, so it refreshes along with the notes. showAnswer gets a reactionMs argument that defaults to -1, which means unknown. Callers that don't have a time keep compiling and end up with an empty text.

I'll format the text in C++ with Course::secondsText from course_texts.h rather than in QML, so the report uses the same formatting as the other course texts. Each call overwrites the stored reaction, so an unknown time clears any old value and a stale time is never shown. The caller in TrainingSession probably still needs to pass the audible reaction time. A test should check three things: a known time gives the seconds text, -1 gives an empty string, and an unknown time after a known one resets the text.